The process wrapper keeps two full copies of its waiting and stopping logic, one for POSIX and one for Windows, and the two have drifted apart. On POSIX, stopping with a grace period keeps waiting until the deadline when a wait ends early. On Windows it waits once. The wait-for-any-process helpers are also written twice. I want waiting, stopping and releasing to behave the same on both platforms, with the policy written once. Only the genuinely OS-specific steps should stay per platform, so that later fixes land everywhere at once.

Today each platform file defines Process::Wait, Process::Stop, Process::Release and the WaitAny overloads in full. They also each define an anonymous WaitForAny helper that takes a span of Process pointers. That helper skips null and invalid entries, returns true at once if any process is already reaped, then waits on the remaining handles or pidfds plus an optional wake handle. On Windows, Stop calls Terminate, does a single Wait(graceMs), and kills and reaps if that did not end the process. On POSIX, Stop loops on a steady_clock deadline, because Wait reports TimedOut on EINTR. That is exactly the kind of divergence that comes from keeping the same logic twice. Release on both sides kills, reaps, resets the pidfd and clears pid_ and reaped_.

The only parts that really differ are two things. One is how a process is ended at once and reaped: TerminateProcess with StoppedExitCode on one side, kill with SIGKILL on the other, each followed by ReapBlocking. The other is how to block on a set of "ended" handles plus a wake handle: WaitForMultipleObjects versus poll. So each platform file should keep just those two primitives. One is a private Process::KillAndReap. The other is a free WaitForEnd, taking a span of NativeFd ends, a NativeFd wake and a timeout. It is declared in a new ProcessEnds.h and included by both platform files. Wait, Stop, Release and both WaitAny overloads probably move into one shared source that builds on these primitives, and that source still has to be written. I prefer this to moving only WaitAny or only Stop, because the shared Stop needs both a way to wait with the deadline loop and a way to kill. The deadline loop is the piece that differs today.

WaitForEnd is deliberately dumber than the old WaitForAny. It takes raw handles, not Process pointers. So the shared caller must do the work the helper used to do: skip null and invalid processes, return true before waiting if any process is already reaped, and collect PollFd() of the rest. The wake becomes a NativeFd tested with wake >= 0 on both platforms, instead of a nullptr HANDLE on Windows. HandleOf converts it there. The result counts as an end only if the signalled index falls below ends.size(), so a wake alone returns false. An empty set returns false, and exceeding MAXIMUM_WAIT_OBJECTS still sets invalid_argument. On POSIX, EINTR still returns false with no error. The shared Wait has to treat that as a timeout and let Stop's loop continue to its deadline.

KillAndReap assumes the caller already checked Valid() and !reaped_, since it no longer checks those itself. The shared Stop and Release have to keep those guards. Release also has to keep resetting pidfd_, pid_ and reaped_.

Beyond the platform files, Process.h gets the private KillAndReap declaration, and ProcessEnds.h needs the WaitForEnd declaration. The chrono include leaves the platform files. They include span and vector directly, since WaitForEnd's signature and body use them. The build lists probably need the shared file added.

Tests should pin down several things. Stop on a child that ignores SIGTERM is killed after roughly the grace period. Stop on a child that exits on request returns without a kill, and on Windows Terminate already ends it. WaitAny returns true at once when one process is already reaped. WaitAny with only the wake signalled returns false without error. Too many handles on Windows yields invalid_argument. Release on a still-running process leaves the object invalid and reaps the child.